The peer helper program, which tests launch as a second process, can only write and check registry values and the persist test's files today. It has no way to create mail or PIM data. That leaves no way to test what happens when another process adds a message or a contact while this one is working, for example whether an OID or object number it handed out gets handed out again. I want the peer to create a message with a given subject in the first store's inbox, and to save a new contact with a given last name, through commands tests can call by name (newmail, newcontact).

Right now wmain dispatches regwrite, regcheck and persist, and returns 1 for any other command or wrong argument count. The exit code convention is already fixed: 0 for done, 1 for wrong usage, 2 when the handheld does not open, and 3 and up for the first failed step. The new commands should keep it. The PIM test I'm writing runs "newcontact DIR Peer" between two saves. It expects the peer's contact to get first.oid + 1 and the next local save to get first.oid + 2, which shows the counter is shared across processes. A newmail command gives a similar hook for the message store's changes from another process.

NewMail opens a MessageStore on the handheld and looks up the inbox with FindFolder. I'm assuming FindFolder walks the first store, which is what the usage line says; that still needs a check. If the folder isn't found, the command returns 3. It then creates the message, returning 4 on failure, and sets the subject through UpdateMessage, returning 5 on failure. Doing it as a create followed by an update matches how the store's API works, and it stamps the modification time the way a real caller would. NewContact builds an ItemKind::contact item, sets LastName, and saves it through PimStore, returning 3 on failure.

Both commands take exactly one extra argument, so argc must be 4. The name comes from argv directly. The header comment gets the two new usage lines. The tests should pin the OID sequence across processes and check that the peer's last name reads back.